The output text of kov's list, info and test commands cannot be checked on its own, because it is built inside each command wherever it is printed. The text table is wanted with sizes right-aligned in 12 columns, or wider when a size needs more room, plus a short kind label and the stored path. JSON output for list and info is wanted too. The info byte totals must stay exact for any archive, with no wraparound. The test verdict should show paths lossily. With fixed formats, scripts and tests can rely on the output.

Today the output header only covers writing stdout and stderr, ending with status 101 when a result line cannot be written, plus display_path. The listing, description and verdict text are probably built wherever each command prints. I want each of these formats to come from one function that returns the exact string with its line feed. Then a test can compare the bytes without capturing stdout. I am putting them in the output module because write_stdout and display_path already live there. The header now needs the archive types, so it includes kov_core/archive.hpp.

For the totals, I sum original and stored sizes into an unsigned 128-bit value. Summing in 64 bits could wrap on a hostile or very large archive, and 128 bits holds up to 2^64 sizes of up to 2^64 − 1 bytes each. Since std::to_string cannot print that type, I need a small decimal routine. The padding helpers must never cut a value wider than 12 columns. JSON goes through nlohmann's dump with the replace error handler, so a stray byte cannot throw. listing_json uses an ordered_json to keep the field order. The description object, by contrast, gets sorted keys. print_listing writes the JSON in one write but the text table one line per write, so a huge listing is never held whole in memory.

Tests should pin down several things. The exact header line. A row whose size is wider than 12 digits, showing it is not cut. Each kind label: file, dir, rsrc and link. Totals above UINT64_MAX printing correctly. A non-UTF-8 archive path showing U+FFFD in both verdict forms. The list, info and test commands still need a look, so they call these functions instead of building their own text.